zendrel-cli cannot report its version or licence: running `zendrel-cli --version` does not print them, and the overview help does not mention it. The graphical program is gaining the same option, so the two should behave alike. Separately, `zendrel-cli backup` should only ever write its backup to an ordinary file. If the target path already exists and is a device, a pipe, a folder or anything else that is not a regular file, the command should stop with a clear message instead of trying to back up there.

Today `runCli` handles `--help`, `-h` and `help` by printing `kOverview`, and everything else is treated as a command name, so `--version` falls through as an unknown command. The graphical side gets a shared `versionLines` helper in the core, taking a program name. I'll include the core version header, check for `--version` right after the help check, and print `versionLines("zendrel-cli")` to stdout with `kExitOk`. I'll also add one line to `kOverview` pointing at `--version`, so the option can be found from the help.

For `backup`, the target is resolved from the positional argument, given the ledger extension, and made absolute, and then the backup is written there. The file-writing code is being taught to treat a FIFO (or a link to one) as something to write into in place, the way reports go to /dev/null or /dev/stdout, and to refuse folders and sockets. That suits reports but not a backup. A backup is a ledger file that will later be restored from, so streaming it into a pipe or a device is meaningless. It must also never be renamed over one. So before taking the ledger location or starting the progress bar, I check that if the target exists, `QFileInfo(target).isFile()` holds. Otherwise I throw an `AppError` naming the path with native separators and saying that backups can only be written to files. A path that does not exist yet still goes through. `isFile()` follows symlinks, so a link to a regular file is accepted and a link to a FIFO is refused.

The CSV exporters no longer take the header argument, so the rankings and transactions CSV calls in `report` drop it. The HTML exports keep theirs. Tests should pin down that `--version` exits 0 and prints the version lines. They should also show that a backup onto a FIFO or a folder is refused with the message and leaves that path untouched.